The pulsing dot, indeterminate bar, blinking cursor and activity spinner each carry their own copy of the reduced-motion logic, and the copies have drifted apart. The dot alone tracks a separate flag and skips restarting. The others restart their loop on every change notification. All four should behave the same way: stop and rest when reduced motion turns on, and resume when it turns off, but only if the widget is shown and not already running.

Right now `PulsingDot` keeps a `pulsing_` bool alongside its animation and consults it in both the `Motion::watch` callback and `showEvent`. That is a second source of truth that can probably disagree with the animation's real state. The other three widgets call `start()` whenever the notifier fires and the widget is visible, so an announcement that comes while the animation is already running probably restarts the loop from its beginning. I'm pulling the stop/rest/restart behaviour into one `Motion` helper that takes the widget, the animation and a small callback that resets the widget's value to rest. The helper decides "running" from `animation->state()`, so `pulsing_` goes away.

For the dot, I'm adding `isPulsing()` based on `QAbstractAnimation::Running`. `showEvent` then starts the animation only when motion is allowed and it isn't already pulsing. The header needs `pulsing_` dropped and `isPulsing()` declared. The watch is now tied to the animation rather than the widget, which should be fine if the animation is the widget's child. That ownership still needs a check.

Tests should toggle the hook and call `announceChange()`. They should check that the animation stops and the value returns to its rest value, and that motion resumes only when the widget is visible. A repeated announcement must not restart a running animation.